When the parameter file is a stream whose first line never ends, querl has no clear outcome that the tests hold it to. This covers a pipe that keeps sending characters with no newline, and it covers /dev/zero. The existing cases cover endless streams of short lines and held FIFOs, but not a single line that grows without end. Such a run should stop at once with "parameter file '<path>' line 1 is longer than 254 characters" and the driver's line. It should not wait for a newline that never comes. Otherwise a mistaken path or process substitution can hang the run.

The test StreamThatNeverEndsIsReadNoFurtherThanTheRefusedLine runs a table of sources. ENDLESS_PIPE has a writer helper that keeps writing a block of 1000 "bogus\n" lines into a pipe, which is read through /dev/fd/3. DEVICE points the parameter path at /dev/urandom, and HELD_FIFO uses a FIFO whose writer keeps it open. Each case expects its refusal and an immediate end. None of them covers a line that is longer than the reader will take. For that input the reader has to give up once the limit is passed. It cannot keep reading while it looks for a newline, because on a pipe that never ends, or on /dev/zero, that means waiting or reading forever. The reader side probably needs a look to confirm it stops after 254 characters and reports line 1 with that message.

I add an ENDLESS_LINE source that reuses the pipe path. The only difference between the two pipe sources is what the writer repeats. So I choose the text up front: 6000 'x' characters with no newline for ENDLESS_LINE, and the 1000 bogus lines otherwise. The same helper then writes that text in a loop until the write fails. This avoids a second, nearly identical writer branch. 6000 is far beyond the limit, so the case does not depend on read chunk sizes.

/dev/zero goes into the DEVICE cases with the long-line refusal. It is a useful edge case because its bytes are NULs. The reader must count them as characters and must not treat them as the end of a string or as an empty line. /dev/urandom keeps its empty expected refusal. The test should check the exact refusal text with the path and "line 1", and check that the run ends promptly instead of blocking.